The window shows today's and this week's call totals, but not how many free minutes are left in the current bill period. A user whose rate file includes free minutes cannot tell how close they are to paying for calls. They should see a free-minutes line under the totals. It should stay hidden when the active rate file includes no free minutes.

Today `loadBillingRules` reads the rate file's billing rules straight into `m_billing`. When nothing else has failed yet, it also writes any read error into `m_rateFailure`. Then `countFreeMinutes` replays the log's calls that share the active rate name and fall in the bill period before `CallStartTime`, and sets `m_freeMsLeft`. Both functions change members and are bound to the call in progress. So I cannot work out the free minutes left for a totals display without overwriting the running call's billing state. I will merge them into one const `billingRunAt(start, failure)` that returns a fresh `BillingRun`. `StartTiming` assigns the result to `m_billing`. It copies the rules failure into `m_rateFailure` only if loading the rate values left that empty, so the rate file's own failure is the one reported. The early return moves with the merge: when the rules have zero free minutes or `start` is not a day count, the bare run comes back. Rules that cannot be read fall back to empty rules, so no free minutes are counted for them.

A static `freeMinutesText(run, now)` turns a run into the line, and a new `freeMinutesChanged` signal carries it, probably sent alongside `totalsChanged`. The line is empty when the rate file has none, and the form hides its label then. The form gains `FreeMinutesLine` with an ignored horizontal size policy, so a long text never widens the window. `hasFreeMinutes` goes away, and I still need to check its callers. Tests should check three things. The line is empty for rules without free minutes. Only earlier calls in the same period under the same stored rate name use up free minutes. A rate-file failure wins over a rules failure.